kit85-run can load Intel HEX files and poke bytes, but it cannot take an 8085 assembly source, stop at an address, list the instructions in memory, or write memory back out. Users need to assemble outside the tool, guess where a run went, and copy bytes by hand. The wanted outcome adds four options. `--asm FILE` assembles before anything is written, and any error means nothing is stored. `--break ADDR` stops a run without saving the breakpoint. `--disassemble ADDR:LEN` prints a listing instead of running. `--save-hex ADDR:LEN FILE` writes rows as Intel HEX after the run, either all files or none.

Today runKit checks the request, reads every --load file through readHexFile, opens or creates the memory table, plans the writes, runs, and reports. readHexFile puts "--load" and "Intel HEX file" into its messages. That includes the folder refusal and the size limit of kMostHexFileBytes, whose message says no Intel HEX file for 64 KiB of memory is that large. An --asm source needs the same whole-file read with the same limits, so I am making the reader general. It will take the option name and a kind phrase, such as "an 8085 source". The size message drops the article by cutting at the first space, and its wording stays the same for --load.

The order matters most. Assembly has to happen where the HEX files are read, before MemoryTable::open, so that a source with errors never creates or touches a memory file. assembleFiles collects each error's formatted diagnostic into one BadInput. Each error gets its own line, followed by a summary with the count and "nothing was written". Warnings go to err straight away, because a run that succeeds should still show them. Because the BadInput message can now span several lines, the catch in runKit will split it with getline and put "kit85-run: " before each line. Otherwise the second and later lines would lack the prefix.

In plan, the --load loop already turns each HexByte into a row write and names the file when the table has no such row. I am making that loop a lambda that also takes the option name. --asm images then go through the same path, after the --load images and before the pokes. That gives the write order the option comments promise. The range clamping for --dump, including the note when a range runs past FFFF, becomes a second lambda, so that --disassemble gets the same cutting and the same note. The dedupe of same-start dumps stays with --dump only.

--disassemble replaces the run. Once the writes are done, I walk the rows from the listing's start, call disassembleAt, and advance by each instruction's length until I reach the end of the range. Only instructions that start inside the range are listed, and the last one may extend past it. Then I write the listing and return kExitRunEnded. For breakpoints, I copy memory->breakpoints(), add the --break addresses, and hand the copy to RunController. This way the ones given on the command line are never saved into the file. exitStatus has to count StopReason::Breakpoint as a normal end, like Halt.

--save-hex runs after the report. It checks every request first and writes only when all of them pass. A range the table lacks is refused. So is any row whose text is not exactly two upper-case hex digits, because lower-case "3e" would load back as a byte the kit never had. Both refusals give kExitBadInput. If writeOutputFiles reports a problem, that gives kExitRunStopped. When the save succeeds, the run's own status is kept. Request parsing, which I am also changing, rejects ranges past FFFF, an empty file name, "-", and a file named twice.

Tests should cover several cases. A source with two errors gives two prefixed lines plus the summary, exits with kExitBadInput, and leaves no memory file behind. A warning still shows on a good run. --asm bytes overwrite --load bytes at the same address. A --disassemble range past FFFF gives the note and a listing whose last instruction runs beyond the range. A --break stop exits with the ended status and is absent from the memory file afterwards. --save-hex with one lower-case row among several requests writes none of the files.